A change to a record is not all-or-nothing across the table and its index files. If updating the index fails partway, the record can be left written while the tags are only half changed. A writer killed in the middle of a change leaves index files that no longer match the table, and nothing mends them on the next open. RECNO() inside an index key also gives the wrong number while keys are being built, because it reports the current record and not the one whose key is being computed. The goal is that a record change and its keys either land together or not at all, that damaged index files are repaired from the table when opened, and that RECNO() keys are correct.

Today flush saves the old bytes of the record, holds the index files through IndexWrite, writes the record, and then calls update_keys to adjust each order from the before and after images. IndexWrite's destructor and done() both just end the write, so an error while the keys are changing still commits whatever pages were already touched, and the record itself is already on disk. refill_unique scans f_->record(r) for every r, so it only sees the new record once it has been written. compute_key evaluates with eval_rec_ set, but RECNO() still reports recno_, which is wrong while sorted_keys walks records in bulk.

I want to split update_keys into plan_keys, which works out every KeyChange (old and new key, membership before and after) before anything is written, and apply_keys, which makes those changes in the index pages or in the memory orders. The files flag tells it whether files or memory are involved. refill_unique then takes the changed record's number and its unwritten bytes, and it scans up to max(count, changed) so that a record being appended is counted. IndexWrite gets an abort() that calls abort_write on each file. The destructor and a failed constructor use it, so unwinding puts every page back instead of committing. If the page write fails after the record is written, flush has to restore the old bytes, or the count and file length for an append. A real transaction log would be heavier. Keeping pages in memory until done() already gives all-or-nothing on our side.

For RECNO(), I add eval_recno_ and a recno parameter on compute_key that defaults to 0, meaning the current record. eval_recno() returns eval_recno_ only when eval_rec_ is set and eval_recno_ is nonzero, and otherwise recno_. sorted_keys passes r + i. For crash recovery, recover_bags installs a repair callback on each CdxFile that rebuilds the tag from sorted_keys, refreshing first in shared use. It throws Corruption for an order whose key is broken and NoOrder for a tag with no matching order. It runs after attach_orders in use() and after order_list_add.

Tests should kill writers at every write of a change and check on reopen that each tag equals the keys computed from the records. They should feed damaged index files and expect one error with nothing changed. They should also add tags to an existing file and check RECNO() keys.